When the meta service refuses a search with its error reply, the search ends exactly as if it had simply found nothing. The search window cannot tell the user why. It cannot say "the server refused the search" instead of "nothing found". A search the service refuses should end carrying a readable reason, taken from the localized strings, so the user sees why it failed. A search cut off because the connection dropped should still end just once, with no reason attached. Searches that return hits should behave as they do now.

Today the search-result callback that `RuvMetaService` is built with has two meanings. A non-null `UserInfo` is a hit, and null is the end of the search. In the details test, error 2, and another code that answers the search under way, both just bump `searchEnds`. A refusal and an empty result look the same to whoever listens. The cause is that the end signal has no room for a reason. A pointer-or-null callback can only say "done".

I want the end to carry a reason without adding a second callback. With a second callback the service would have to fire two events for one ending and keep them in order, and "a search ends once" would be harder to hold. So a failed end still comes through the same callback, as a `UserInfo` whose `contactId` is 0 and whose `failure` holds the text. A real hit always has a nonzero contact, so a listener tells the two apart by `contactId`. A null pointer stays a plain end. The refusal text should come from the same localized-string lookup the service already uses for "Offline message". The fixture answers id 164 with "Refused", so the service probably asks for that id. Listeners elsewhere have to learn the zero-contact form too. That means the find-user dialog, which should warn with the text, and the account event path, which should pass it on. Those still need a look.

The test fixture's callback should count every end, whether null or failed, in `searchEnds`, and should record the failure texts. The test should pin down a few things. There are no failures while hits and normal ends arrive. Error 2 and the answering code each give exactly one "Refused" end. A code that does not answer the current search adds nothing. A search cut by `ConnectionEnded`, even when it is called twice, ends once and adds no failure, so the list still holds two.